Control skins can only be laid out as cells side by side across the image. Some skins have their states stacked vertically instead, and today they are rejected or cut wrongly. Stacked layouts should be accepted and checked, with misfit messages that describe the stacked arrangement.

Today SkinLayout only describes cells laid horizontally. When cellWidth or cellHeight is 0, the cell width is the skin's width divided by `cells` and the height is the full skin height. skinMisfit checks exactly that. It needs the height to match cellHeight exactly and the width to hold at least cells times cellWidth, or, with no fixed size, the width to divide evenly by the cell count. A vertically stacked skin fails these checks.

I will add a `stacked` flag to the struct, default false, so existing layouts and the defaulted equality keep working. I prefer a flag to a second struct or function. In skinMisfit I can then swap the roles of width and height ("along" and "across") and reuse the same checks. The messages must name the right dimension: "wrong width" and "the height does not divide". The border check must also report the cell as width by height in the correct orientation. The header comment needs updating. The code that slices skins into cells probably has to honour the flag too, and I still need to look at it. Tests should cover stacked fixed-size and derived layouts, including an uneven height and cells smaller than twice the border, and should confirm that the side-by-side messages stay unchanged.